The grid import only accepts files that GDAL reads as rasters. Plain text grids with one node per line as "B L N" or "L B N", with their own no-data value, are refused or read as points without a reference system. Users need these imported into model files just like GeoTIFF, node for node.

Today import_grid opens the source with GDALDataset::Open and fails with kNotAGrid when GDAL cannot read it. A "B L N" text file either fails there or gets picked up by GDAL's XYZ driver as a raster without any reference system, and then the degree checks refuse it. I could require a GDAL VRT or an option telling GDAL the column order. Instead I want a reader that parses the text into rows north to south and columns west to east, then turns it into an in-memory MEM dataset in ETRS89 with NaN as no value. That way every later check and write_nodes step stays as it is. The header gets TextGridOptions (no-data value, longitude first) plus a text_grid flag, both with defaults so existing callers still compile.

The text path runs when the user asks for it, when GDAL fails, or when the driver is XYZ. If the file was never a grid at all and its first line is already bad, the GDAL error should still be the one reported. The command line needs --kein-wert and --reihenfolge. Tests should check that text and GeoTIFF give the same model, with tabs, CR LF, a missing node, nodes off the spacing, duplicate nodes, lines of four numbers, and a single row.